When a rich-text document containing tables is printed page by page, a page break can fall in the middle of a table row. The top lines of a multi-line cell then land on one page and the rest on the next, and the row's cell borders may not print at all. Printed pages should break only before or after a whole table row, never inside one. Cell borders and shading should appear on paper just as they do on screen. This matters for anyone printing forms or tabular notes, where split rows are hard to read.

Printing goes through FormatRange, which takes a painter, a target device, a page rectangle in twips and a start position. It returns the position where the next page should begin. As far as I can tell, it picks the break by walking laid-out lines until the page height is used up, and it treats table cell paragraphs like any other paragraphs. So the break can land after "zwei" in a cell whose row still has "drei" below it. The row borders are probably drawn only by the on-screen paint path, which the print path never calls. I need to check how the screen drawing of borders and shading is organised. Whether the print path can share it, or I have to factor it out, decides the shape of the fix.

The fix is to make the page-fitting step row-aware. When the next candidate block is inside a table cell, I fit the whole row: the height of its tallest cell, plus borders. If the row doesn't fit, the page ends at the row's first position. A row taller than a full page is the one edge case. There I still have to make progress, so I place it alone on the page rather than loop forever, and the "end > start" invariant must hold. The returned position should be the start of the row's first cell paragraph, so the next call begins cleanly at that row. Text after the table has to keep breaking normally. Borders and shading should come from the same drawing code used on screen, scaled to the printer's resolution.

The test builds 40 rows. Each has a three-paragraph left cell with a bottom border, and the table is followed by one trailing paragraph. It prints onto a 300 dpi image with a page rectangle just over eight rows tall. Every returned end must be a row start, lie past the last row start, or reach the end of the text. On the first page, enough dark pixels must appear at the cells' left edge to show the bottom borders were drawn. The test also checks that at least five pages result.